The accessor for the ID of the last inserted row is spelled "Id", unlike the "ID" used everywhere else. It only updates after a single-row new insert, so other inserts leave an older, unrelated ID for the caller to read. It should always give the row just stored.

Right now the database object keeps `insertedId`. It sets it only when `insertAll` stored exactly one row of `InsertKind::New`, and `startVerification` also sets it. After a multi-row or ID-keeping insert, the value left behind belongs to an earlier row. A caller that reads it "right after" that insert would get the wrong ID without any sign of trouble. I want the value to come from every insert into a table with an ID. To do that, `RETURNING "ID"` goes on every such statement, not only the non-keeping ones, and the last one returned is kept. I also want to rename the accessor `lastInsertedID()` so it matches `bunch.ID`, `s->ID` and the rest of the ID spelling.

In `storeSensors` and `storeBunch`, I switch to the new name. The ID starts at 0 and is read only when the insert reported success. A failed insert still leaves 0, and the existing checks (`<= 0` and `< 1`) still treat that as not stored. Every other caller and test helper has to follow the rename. A test should pin down that two installations each read back their own row's ID, and that the value after an ID-keeping insert is that row's ID.